With graphic quality on, every textured quad is drawn with linear filtering, even a plain whole-pixel copy. That copy samples texel centres and would look the same with nearest sampling, yet on the software rasteriser linear costs far more. Whole-pixel blits should become cheaper. Turned, zoomed or fractionally placed copies must stay smooth.

Today setGraphicQuality sets the MAG and MIN filters once, to GL_LINEAR or GL_NEAREST, and every blit inherits that setting. When quality is on, even an unrotated copy at whole-pixel coordinates under an identity world view pays for bilinear sampling. The output is identical to nearest sampling, so the cost buys nothing. The decision can only be made per quad. I need to know whether the quad is turned, whether its source rectangle has whole-number corners, and whether setWorldView left the view aligned. That means no angle, zoom 1 and integer offsets. I'll keep that last fact as a static set in setWorldView and reset in resetForTests. emitQuad takes a turned flag, which blitAlphaRectFx passes as true when it rotates.

To avoid a TexParameteri call on every quad, each texture caches the last filter it set. setGraphicQuality changes filters directly on GL_TEXTURE_2D, behind that cache. So it bumps a global epoch, and a stale epoch forces a re-set. With quality off, the filter is always nearest. A test should check that a two-colour image blitted at a whole-pixel view shows no mixed edge pixel. Shifting the view by half a pixel should mix the edge, and doing the same with quality off should not.